Mode and state flags such as the mirror switch are set and compared as bare string literals in many handlers. A misspelt or wrongly cased value compiles and simply never matches. The allowed values should be spelled once, in one shared place, and handlers should use them.

Right now `refrescaclon` calls `actualizaclon` only when `p.clonactivo == "SI"`. `clontabrino_finmiuto_Click` sets `p.pantallaauxiliar` to "no" and then, after unticking Check3 in the settings window, sets both `clonactivo` and `pantallaauxiliar` to "NO". Other handlers do the same kind of thing with `estadoinicio`, `enultimos10` and the `castigo*` fields. None of these literals is checked by the compiler. I could switch the members to an enum, but that changes the `Variables` member types and everything that stores or compares them. Named string constants keep those types and stored values as they are.

The constants must keep each current spelling and case. "no" and "NO" both get their own constant, so what is stored and matched is byte-for-byte unchanged. This is a rename only, not a cleanup of the mixed casing. The `Variables` header needs to include the shared flags header, and the clock, reset, penalty and timeout handlers get the same substitution. A test should pin down two things. Closing the mirror unticks Check3, leaves both flags equal to the upper-case off value, and unloads "clontabrino". `refrescaclon` refreshes only when the mirror flag is the upper-case on value.